An orderly stop of a scene server can now make us wrongly let logins through. Suppose an earlier session of a character was given up as lost while its scene server was away. If a later session of that character plays on the same server, and that server's orderly stop keeps the state (vault away), the stop's last word is matched against the old note. The kept state is then taken for the already-lost one, so the account's logins are not held for it. A state kept at a stop should always count as current and hold logins, whatever the old note says.

`handleHeldCopies` reads the kept characters from an M2B_HELD_COPIES packet. It passes each one to `sSceneCopies.noteHeld` with the sending server's id and the current time. It does this whether the report is a new process's first report or an orderly stop's last word. Only after that loop does it branch on `stopped` into `handleStopReport`. So both kinds of report go through the same path that records a held copy.

`noteHeld` has to recognise one case: a copy named by a server that comes back after its session was given up as lost while it was away. That is the behaviour the existing test ASessionLostWhileItsSceneServerWasAwayIsLostOnceWhenItComesBack relies on. There, the server names the old state, no login waits for it again, and it is not counted lost a second time. This is right for a new process's first report, which may be naming an old state. It is wrong for a stop's last word. A stop reports what its process holds now, and that can be a later session of the same character. With a lost-while-away note still in place for the gpid, the later kept state is probably absorbed as the old loss, and `holdsLogin` returns false when it should return true.

I don't want to make `noteHeld` guess which kind of report it has by looking at timestamps or registration order. The handler already knows the kind from `stopped`. So the stop branch will call a separate entry point, `noteKeptAtStop`, which takes the state anew and ignores any note. Everything else keeps calling `noteHeld`. There are two other options: clear the note whenever a registration arrives, or compare gcids. Neither covers the case where the stop report comes with no registration at all. A note can still be standing then, and the test must cover that case.

The same process coming back is also meant to end the note. Per the intended behaviour, it is told first that the session was given up, so it names nothing. The existing test fed a `noteHeld` call for the same-process-back case anyway. I'll restrict that block to the restarted branch and reword its comment. After that, the test's "no second wait" and "no second loss" checks describe the real sequence and no longer depend on the old catch-all matching.

For the test, I'll lift the inline `send` lambda and the stop-report builder out of AStateHandedOnHoldsUntilItsSaverAnswersForIt into file-level helpers. `heldCopies` builds either report form, with a flag for the stop fields and a default empty `saved` list, so the new test can send real packets through `sTerrainPacketHandle` rather than calling `sSceneCopies` directly. That exercises the handler branch I'm changing. The stop-report lambda in the older test becomes a one-line forward.

The new table-driven test, AnEarlierLossNeverHidesALaterKeptState, has four cases. The first has no earlier loss, and the stop keeps the state, so logins are held. The second has an earlier loss and the same process re-registering, then a stop, so logins are held. The third has an earlier loss still noted, with no registration at all, then a stop, so logins are held. The fourth has an earlier loss and a new process whose first (non-stop) report names the copy, so logins are not held. Each case starts from `reset`, registers a terrain socket, and drops it afterwards. Each also checks that `statesLost` is zero after the report, so the report itself never adds a loss. A gateway `ProxySocketMgr` is created once statically, probably because the handler path needs one to exist.